The comments on the window interface no longer match how the windows behave now that a WebKitGTK/GTK 3 host implements it. They describe loaded-handler errors, destroy() and the threading rules wrongly or not at all. Callers need the contract stated correctly: when loaded handlers run and where their errors go, when destroy() returns, when bridge methods are published, and which thread window work must happen on. Otherwise they write code that hangs or throws.

Today the comment on add_loaded_handler says an error in one handler is reported to the thread hook. The GTK host's start_loaded_handlers works differently. It catches every exception, writes it to standard error through report(), and goes on to the next handler, all on one new thread. The comment should say that. It should also say that a reload counts as a load, so nobody assumes the handlers fire only once. The destroy() comment promises two return behaviours, at once on the window's thread and otherwise once the close is decided. The contract I want is simpler: it returns once the close has been decided, whatever thread calls it, and it does nothing on a window that is already closed. Each host's destroy() still needs a look to confirm it does both.

The threading rule matters most. GTK is not thread-safe, and MainThread::start refuses to start GTK anywhere but the process's initial thread. It throws WrongThreadError there, and a missing display gives WindowStartError. So I am noting on run() that create_window, run and the first message_box belong on that thread. I word it as a rule of the window system, not as detail of one host. create_window also publishes the bridge's method names when it builds the page script. Methods registered later are not offered to that window, and its comment now says so.

Only comments change here. Tests should still pin down the stated behaviour. A throwing loaded handler must not stop the later handlers. destroy() on a closed window must return quietly. A first GTK start off the initial thread must throw.